Today the GPS list's "Importer" brings in only one performance at a time, so anyone with years of track files spread across folders must import them one by one. I want the main window to import a whole chosen folder and its sub-folders into the open database, with the qualifying dialog asked only once and a summary at the end. It should be offered as « Importer un dossier… » from the right-click menus of the main and GPS lists, even below the rows or on an empty list, and by a keyboard shortcut.

Right now buildMenus creates one shared popup. GxGrid_MouseRight and GxGridGPS_MouseRight toggle visibility on its actions: Enregistrer, Importer and mnuSep1 appear only for the GPS list, while Modifier and Rétablir appear only for the main list. I'm adding a mnuImporterDossier action next to Importer that calls mnuImporterDossier_Click. Since it doesn't depend on the clicked row or on which list was clicked, both handlers set it visible. The shortcut code can then reuse the action to display its key.

The per-row handlers only fire when the click lands on a row, and I need the entry available on an empty list too. So I'm installing an event filter on GxGrid1 and GxGridGPS, and menuHorsDesLignes will catch right clicks that fall below the rows. That logic goes in a separate file. The filter has to be installed after the action exists. The folder chooser depends on a new ShowDossier on the common-dialog interface, so every implementation, test doubles included, probably needs it too. Tests should check that files are read by content whatever their name, that sub-folders are walked, that re-imports report "déjà présente", and that unreadable and undated files appear in the summary.